When the host supplies a settings file or dialog answers that cannot be applied, the options dialog answers Cancel with no user involved. The reason is lost. The import code should be able to ask why, so it can tell the host the real cause of the refusal.

Today ApplyHostPresets writes its explanation into the caller's `error` string and returns false. It does this when the settings file cannot be read, or when ApplyAnswers rejects the dialog answers. ShowModal then reports Cancel, and the string dies with that call. The import run only talks to the dialog through the options-dialog interface, so it cannot tell a refused preset from a user pressing Cancel. I'll keep the last refusal on the TSetupDialog and expose it through a const accessor. The interface gets a virtual that defaults to an empty string, so other dialog implementations and test fakes keep compiling. The adapter forwards it.

The stored reason must be cleared at the top of ApplyHostPresets. Otherwise a later successful call would still report an old refusal. Both failure paths must set it: the unreadable settings file, and rejected answers. The paths that return early with no client, or with no answers, must leave it empty. Tests should cover these three outcomes, plus a good call after a bad one coming back empty. Whether the import run uses this reason to tell the host still needs a look.